String literals keep their surrounding quotes in their value. That is correct for printing and comparison, but their container members currently count and walk those quotes too. A literal written as "abc" reports a size of 5 instead of 3. An empty literal is not empty. Its begin and end positions start and stop on the quote characters. The members of a literal (size, empty, begin, end) should see only the text between the quotes. Text without a quote at both ends should behave like an ordinary string.

Today the ContainerMembers rows hand the raw value to each getter through bound, so size, empty, begin and end all work on the whole std::string. The same goes for atBegin and atEnd, which compare a position against the container's value.begin() and value.end(). For a value that still holds its quotes, this means size counts the two quote bytes and begin sits on the opening quote. The range checks also let a position step onto the quotes. The value keeps its quotes on purpose for printing and comparison, so I don't want to strip them from it. I'll mark the string as quoted and define the content range in one place instead.

I'll add a quoted flag to the string-only ValueExtras. Then I'll add contentBegin and contentEnd helpers, which shift by one on each side for a quoted string and are plain begin and end for lists. bound will pass the whole BasicType, so getters can see the flag. size becomes the distance between the two content ends, and empty becomes their equality. atBegin and atEnd will use the same helpers, so members and range checks cannot disagree. The flag is only set when the text has at least two characters and starts and ends with a quote. That way a lone quote, or text like abc, stays an ordinary string and can never give an end before its begin.

Tests should pin down that "abc" has size 3 and that the empty literal "" has size 0 and is empty. A single quote character has size 1, and unquoted abc has size 3. Walking "ab" should give chars 97 and 98. Dereferencing end, incrementing past end, and decrementing before begin on a literal should raise the same string::const_iterator errors that plain strings raise.